Saving an edited record in a form is slow. Every post prepares its UPDATE (or INSERT/DELETE) statement and the re-read of the row by key from scratch, and the same happens when a single stale row is re-read for the grid. Repeated saves and re-reads of the same shape should reuse their work so that "Salva" feels immediate.

Today writeRecord's run lambda builds a fresh fb::Statement for each write. The reread lambda calls selectByKey, which also prepares a new statement, returns it executed, and leaves the fetching to the caller. rereadRow does the same. So each save pays at least two prepares, even though the SQL text of a form's posts is nearly always the same. I'll keep statements per SQL text in an unordered_map owned by the dataset, behind a prepared(sql) accessor. They depend on the transaction and on m_sql, so dropStatements has to clear the map alongside m_reread.

A form that keeps changing different columns produces new UPDATE texts, so the cache needs a bound. Rather than adding LRU bookkeeping, I'll simply clear the map once it reaches 16 entries. Because the statement is now shared, selectByKey can no longer hand it out. I'll replace it with readByKey, which fetches, reads the row, closes the cursor, and returns a fallback row when there is no key or no row. That also removes the duplicated fallback logic in both callers. A test should pin down that repeated posts still re-read the right values, and that the cache is dropped when the transaction or SQL changes.